The scan-window test for a backup that cannot be made provokes the failure by planting a folder at a hard-coded temporary name next to the catalog. That ties the test to how the backup copy is written internally and breaks if that changes. The failure case should be provoked in a way that works like a folder that cannot be written, while still checking the status-bar message and that the import goes ahead.

Today the failure case creates a directory at catalog + ".bak1.partial" so the copy step collides with it. It then checks that the status bar starts with "The backup … .bak1 could not be written" and ends with "The import went on without it.", and that the earlier .bak1 still holds one track. This only works while the backup writes through that exact temporary name. A read-only folder would be the natural trigger, but permissions are probably not honoured everywhere the tests run, for example when running as root. So I start a second Main through started() on a catalog named with 230 'x' characters plus ".mdb". That catalog name still fits, but the temporary name for its copy probably runs past the file-name length limit. The copy then fails the way it would in a folder that cannot be written, whatever scheme the backup uses.

Because the new catalog's full path is decided by the fixture, I read it back from state->dbPath and build the expected message from it. I also drive scanAndAdd and the status-panel checks against that second window rather than w. This catalog never had a backup, so instead of counting tracks in an old .bak1 the test should pin down that no .bak1 exists for it at all. It should also still confirm "Updated Data Base" and the track count of 3, showing the import went on. The backup code itself may need a look to make sure it reports a failure to create its temporary file through the same message.